Tessary can only be reached from its status menu and drop pad. Users want to send or zip files directly from the right-click menus of Dolphin, Files, Nemo and Caja, with entries such as "Send with Tessary" and "Zip with Tessary…". The entries should be on by default, should follow the destinations list as it changes, and should be easy to switch off from the status menu. The choice should be remembered.

StatusMenu builds its items with addItem and a tag, and validateItem sets each item's check mark from Settings when the menu opens, as it already does for the AES-256 choice. I add a checkable "File Manager Menus" item under "Destinations..." with its own tag. Its command flips the setting and emits a signal saying the choice changed. The menu only stores the choice and reports it. Writing the actual file-manager entries belongs in a separate object that Tessary owns. That object reacts to the signal and also tracks the destination list. This keeps filesystem work out of the menu. A tooltip names the file managers involved.

Settings needs a persisted flag that is true when the key is missing, so existing users get the menus without doing anything. The policies test's expected checked titles now include this item. A new test should check several things: the Nautilus scripts mirror the tile names and skip the add tile, a rename and a removal are reflected, toggling off deletes the Dolphin entry and the scripts, toggling on restores them, and Settings keeps the value.